The frame-redraw tests compare pixels from runs drawn at different moments, and the top bar shows the wall clock's hour and minute. When the two runs fall on either side of a minute boundary, the bar's clock differs and the comparison fails for no real reason. Today each test reruns up to three times to get around this. On a slow or busy machine that retry can still miss, and it makes the tests longer and harder to read. The clock should stay fixed for these tests so the comparisons are deterministic. The idle test should also check that a hover after a long stretch of idle frames still shows what a full redraw shows.

Three tests in this fixture each run a session twice, once with full redraws and once with partial ones, and then compare hashes or raw pixels. The top bar draws NowLocal's hour and minute in DrawBarFrame. The fold that decides whether the shell changed, FoldShell, also reads NowLocal. So a minute rollover between the two runs changes the pixels. The current guard records the minute, runs both sessions, and loops up to three times if the minute moved. That usually works, but a very slow run can straddle the minute on every attempt. It also wraps the KeptLayersFollowAChangeOfSkinOrSize body in a loop that hides what the test actually does.

The real cause is that the drawing code reads the wall clock directly. The fix I want is a seam for the clock. There is already a hook pattern: FrameNowHook is installed in InstallShellHooks and the tests drive it through FakeNowMs. I'll add a function pointer for the bar's clock, TopBarClockHook, declared in the top bar header and defined in its source with NowLocal as the default. InstallShellHooks will also set it to NowLocal. Both DrawBarFrame and FoldShell have to call the hook rather than NowLocal. If FoldShell kept calling NowLocal, the change detection and the drawn pixels could disagree. Pinning the clock only in the drawing path would leave that mismatch possible.

I considered faking the whole platform clock, but NowLocal probably feeds other things too. A hook scoped to the top bar is narrower, and it says plainly in the header why it exists. In the fixture, SetUp pins the hook to a fixed LocalTime of 21:37 on a 2026 date, and TearDown puts NowLocal back. Restoring matters because other tests in the binary may expect the real clock. With the clock pinned, the three retry loops go away. Each test runs its sessions once, and the kept-layers test becomes straight-line code.

The idle test is also worth strengthening now that it is deterministic. kIdleFrames goes from 110 to 230. The existing events at frames 40, 50, 60 and 80 stay as they are, and at frame 220 I add a Mouse move to 700,140 with no buttons pressed. That is well over a hundred frames of idle spots after the last settings change, at kFrameMs of 15 each, roughly two seconds. Then a hover forces a bigger redraw. The question is whether anything that the partial-redraw path kept aging during the idle stretch shows up stale once the hover redraws more of the frame. The per-frame pixel comparison against the full run should catch that.

One edge case is the interaction between the pinned clock and kept layers. Since both runs now see the same minute, a genuine bug where the clock region fails to refresh on a minute change would no longer be exercised by these tests. That's acceptable: the aim here is frame equivalence, not clock ticking. If clock refresh needs a test, one can set the hook to a different time between frames.

What else needs a look: any other code that calls NowLocal for the bar probably needs to switch to the hook as well. The fixture needs the top bar header included to reach the hook. The tests should pin down that full and partial runs match frame for frame, including across the late frame at 50 and the hover at 220, without any retry.